Code across the project writes the synth's wheel state directly: pitchWheel and modWheelDepth are assigned from the instrument, the engine's MIDI target, the command-line tool, tests and fuzzers. The synth therefore has no say in how those values are stored or published to the render thread. Each wheel change should reach the synth through the synth itself, with the same behaviour as today.

Today Instrument::MovePitchWheel stores the exact float wheel position in synth_.pitchWheel and sends the whole value over MIDI. MoveModWheel assigns the depth from SynthState::ModWheelDepthFromValue. ResetControllers zeroes modWheelDepth and puts pitchWheel back at PITCH_WHEEL_REST. All three are plain field writes while another thread renders. Elsewhere, state such as SetSpectra, SetLfoWaveform and StartNote already goes through methods. The envelope and LFO fields are also moving behind SetParameter, so the wheels are among the last loose fields. I'll route them through SetPitchWheel and SetModWheelDepth and keep the values I pass exactly as they are.

The MIDI bytes and display calls in these functions don't change. I'm not adding clamping or conversion here; whether the setter does any is up to SynthState. Every other writer needs the same treatment: EngineMidi's target, Instrument's MIDI handlers, main's startup values, the thread tests and both fuzzers. Any stray direct write would probably stop compiling once the fields are private. The existing threading tests should still pass, and a wheel moved from the instrument or from MIDI should bend and modulate the render as before.